The GUI layer keeps everything in one flat `gui` namespace. The application object, its services and engines, the run and recipient enums, the day counters and the data-file path helpers all sit next to the drawing code. It is hard to tell which names belong to the application model and which to the widgets. The app-level types and functions should move into a `gui::app` namespace, and the data-file path helpers into their own namespace under `gui`. Every test that uses these names still has to build and pass, with the same behaviour as before.

Today the end-to-end run tests reach straight into `gui`. They alias `gui::RecipientStatus` as `R` and hold a `std::unique_ptr<gui::OstrelApp>`. They check the daily counters with `gui::today_count(data_, gui::RunKind::Broadcast, …)` and `gui::RunKind::Avito`. They load the Avito ledger through `gui::avito_ledger_path(data_)`. Once the GUI code is split into an application namespace and a data-files namespace, none of these names resolve any more, so this file has to follow.

My plan is to qualify each reference explicitly rather than add `using namespace gui::app` or bring in the old names with using-declarations. Explicit qualification keeps the tests honest about where each symbol lives, and it matches what the other test files get. Those files either prefix `app::` from inside `gui`, or write `gui::app::` from `ostrel::test`. The status enum becomes `gui::app::RecipientStatus` and the app type `gui::app::OstrelApp`. The counter becomes `gui::app::today_count` with `gui::app::RunKind`. The ledger path becomes `gui::app_files::avito_ledger_path`, since file locations are not app model. The `R` alias keeps the status checks short, so only its target changes.

Other tests move the same way: the screen fixtures, the email end-to-end test, the shell and app test fixtures, the windows UI helper and the status helper beside the test `Window` struct. Helpers such as `AppFakes::create` probably return the new type, which still needs a look. Behaviour must not change. The existing assertions already pin it down: the day counts of 2 and 4, the ledger holding four keys, the report row counts, the "Авито_" report prefix and the journal texts. If they all still pass unchanged, the move is purely a change of names.